The engine offers only five strengths, and the jump from the fixed levels to the full deep search is too large for people who want an opponent between the two. I want eight levels. Levels 4 to 6 should be weakened deep searches that stay within their own budget even when a UCI GUI asks for more nodes. Levels 7 and 8 should be the deep searches that levels 4 and 5 are today. Over UCI, the Level option should run from 1 to 8 and default to the strongest level, so an engine added with no settings plays at full strength.

The UCI command-line tests assume five levels. The handshake check only asks for an option line shaped like "option name Level type spin default [1-5] min 1 max [3-5]", which is loose enough to have covered earlier ranges. The deep-level test sets Level 4 and the mate-band test sets Level 5, because those are the deep searches now. Once levels 4 to 6 become weakened deep levels and the full searches move to 7 and 8, these tests name the wrong levels. They need updating along with the engine.

I want levels 4 to 6 to reuse the deep searcher with per-level settings: a node budget, a multiPv count and a weakness value, all held in search::SettingsOfLevel. I could instead extend the older fixed levels upward, but reusing the searcher keeps a single search implementation. The cost is a rule about how a weak level combines with what the caller asks for. As the companion tests describe it, the level's own node count is a ceiling. A larger "go nodes" is cut down to that ceiling, a smaller one is honoured, and a movetime is still respected. "go infinite" is not cut short, but the search stays weakened. Levels 7 and 8 keep their plain time limits and report no weakness.

The main edge case is a GUI sending something like "go nodes 5000000" to level 4. If the budget were only a default, a weak level would quietly play at full strength, which defeats its purpose. The new test plays c3c4 from the start position, waits for bestmove, and collects the largest " nodes N " figure from the info lines. It expects that figure to be above zero and at most SettingsOfLevel(4).nodes plus one. The margin of one probably allows for the node that crosses the limit. The test then rebuilds the position with 駒移動 and checks that the reply parses through MoveFromUci and that RefusalOf returns an empty string, so the weakened move is also legal. This needs the search/searcher.h include. While adding it I sort the players headers after the model ones.

Beyond this file, several other pieces must change together. The player factory must accept 1 through 8 and refuse 9, and HighestLevel must report 8. The menu needs LEVEL6 to LEVEL8 items with their check marks and captions, and a level of 9 must leave the current level and its mark alone. The match command needs a way to divide the level budgets, with bad divisors refused. The UCI option must advertise a maximum of 8 and a default of 8.

In this file, the handshake check becomes the exact line "option name Level type spin default 8 min 1 max 8", with a comment saying this is the strongest level unless told otherwise. The deep-level test moves from Level 4 to Level 7, and the mate-band test moves from Level 5 to Level 8, so they still exercise the unweakened searches they were written for.